Filters built as a long OR of simple equalities, such as hundreds of "date = X AND id = Y" pairs, are costly today. Each member is kept as a full compiled condition next to the lookup set. Every key and every row check allocates memory. Members written in a different field order, or with empty sub-groups inside them, are not recognised as part of the same pattern. I want these filters to compile and evaluate cheaply, with exactly the same rows matched. Empty groups among the members, a member that is not an equality, and replacing one such filter with another must all still give correct results.

Today `Compile` handles an OR group by compiling every child into a `CNode` kid first. Only then, if there are at least 8 kids, it runs `EqualityPairs` over each one and builds an `unordered_set` of `std::vector<qint64>` keys hashed by `KeyHash`. When that works, the kids are kept anyway, so memory holds the whole compiled tree plus a set where every key is its own heap vector. `Eval` also builds a fresh `std::vector<qint64>` on every row before the lookup. The fields are compared in the order each member lists them, so an AND member written as id-then-date breaks the pattern for the whole group.

I want the fast path to decide before any kids are kept. For an OR group with at least 8 children, I walk the members. Empty groups are skipped, using `HasConditions`. A plain member must be an equality. A group member must be an AND whose non-empty children are all non-group equalities. I compile each piece into a throwaway `CNode` only to get its pairs from `EqualityPairs`. The pairs of an AND member are sorted so the field order no longer matters. Then they are checked against the fields and date flags of the first member. Only if every member fits and at least 8 members remain after skipping empties do I build the set and return true with no kids. Otherwise I fall through to the ordinary per-child compile, which keeps the LIKE-member case working.

For the set itself I use one flat, sorted `std::vector<qint64>` with keys laid side by side, `eqFields.size()` values each, and repeats removed. I sort an index array with a lexicographic compare over each record, then copy out the distinct records. `Eval` does a lower-bound binary search over records and checks for equality at the position found. I could keep the hash set and only flatten the keys, but a sorted array needs a single allocation, no hashing of variable-length keys, and stays compact. A log-n search per row is fine at these sizes. The per-row key goes into a mutable `eqKey` buffer on the node, which removes the allocation. I still need to check that `Eval` is never run at the same time on the same node from two threads, since the buffer is now shared.

Dropping the kids has a knock-on effect in `Narrows`. Two key-set nodes would both have zero kids and the same `isAnd`, so they would look like a narrowing of each other. The old row set would then be filtered instead of re-scanned, which is wrong when one set of pairs replaces another. I make `Narrows` return false whenever either node carries a set.

Other things to watch: `std::iota` and `std::lexicographical_compare` need their headers. The `<memory>` and `<unordered_set>` includes can go, but `shared_ptr` is still used, so I need to check where it comes from. The width is never zero on the fast path, because 8 or more members each had to give pairs. If `EqualityPairs` could return an empty list for a member, that still needs a look.

The test should run several filters one after another on the same view. First, ten (date, id) pairs mixed with empty AND and OR groups, plus an empty group inside each pair. Next, a different ten pairs, which must replace the first result and not narrow it. Then the first ten with a trailing LIKE member, which must take the slow path and match the union. Last, the first case again. The expected ids for each step pin down skipping empties, the `Narrows` guard, and the fallback.